The comprehension-check tests are hard to read and maintain. Their helper repeats the reading fixture's whole "time a reading for a minute and save it" sequence, with its own shortened dialog texts. One table of cases picks its path by comparing the case's name string. Another builds the expected error path by taking a message apart again. The tests should cover the same behaviour: the result told and stored beside the speed, and no percent stored for skipped, practice, own-text or missing-question readings. They should share the fixture's timing routine, though this one starts the timer from the menu.

Today `timeAndSave` in the ComprehensionCheck fixture does its own timing. It sets the clock to 1000, sends CM_TIMERSTART, reads to the end, moves the clock to 61000 and scripts "Speed Test Time", the caller's `between` dialogs, "Save Results?", the optional full-list warning and "Results". Then it presses space and checks that the script is finished. The reading fixture's `timeAMinute` does almost the same thing, but it starts with the space bar and expects the full message texts. So there are two copies of one sequence that can drift apart. Already one copy expects "Your speed is 200.00 words per minute" while the other expects the text with characters per second.

I want one sequence. I let `timeAMinute` take a `between` callback, run after the speed dialog and before the save question, and a `menu` flag that starts the timer with CM_TIMERSTART instead of the space bar. Then `timeAndSave` only sets the speed test number, opens the window, runs `before` and hands the rest to `timeAMinute(full, between, true)`. The old helper's final `script.finished()` check then has to come from the shared routine. I still need to confirm that `timeAMinute` ends with that check after its space press, or add it there.

The second test has a worse smell. The loop calls `timeAndSave` differently by comparing `c.what` to "own text file", so that the file choice runs before the timing rather than between. I make "before" and "between" separate columns of the case table, both possibly empty, and always make the same call. The `QByteArray questions` column only ever held either `eightQuestions()` or nothing, so I drop it. Whether the question file is written or removed now follows from whether an error is expected. The expected error becomes the full text, `Locations::dataPath("st_bas/st1.q") + ": cannot be read"`, built in the table. The loop no longer splits it at the colon and rejoins it, and one assertion covers both "no lines" and "exactly one line containing it".

For the tables I use tuples with structured bindings instead of local `Case` structs. The lambda that checks the Comprehension dialog captures `told` explicitly (`told = told`), because structured bindings cannot be captured implicitly in C++17. I name it `check` and pass it into `script.then`. The skip sequence and the own-file choice become named lambdas above the table, which keeps the table to one line per case.

Edge cases stay as they are. There is the full 980-character score list that takes neither speed nor comprehension, the skip path that says No once and then Yes, the practice reading stored as "p", and the stderr filter on "st1.q", which keeps window-system noise out. I drop the `ini("Ann", "Other") == "kept"` check here. It is about untouched keys surviving a save, not about comprehension. Whether another test still covers that needs a look. The includes for profile.h and QPushButton go. QTest is still used for the Escape key, so I have to make sure it still arrives through the fixture headers before removing its include.

The tests should still pin down the same things: each told message and the "slower" remark, the score and comprehension lists after saving, the "-" or "p" entry with the speed appended, and exactly one error line naming the missing question file. The other users of `timeAMinute`, which take the defaults, must keep passing unchanged.